When a plugin file fails to open or save, the message box shows only a fixed sentence, such as "Unable to open plug-in file… Make sure it is a valid plugin file" or "Unable to save plugin… Seems it is open somewhere else". It never names the file or the real reason. A missing file, a folder, a permission problem, a parse error and an unwritable path all look the same to the user. The message should keep its current wording and add, on a paragraph of its own, the file's path and the system's or parser's reason. This applies to Open, Save and Save As.

The controller now records the cause of a failed read. The parser's own message is also taken from `read.readFailure()` and given to the user. The path and cause go into `mFailure` as "path: why". Then `failureMessage` puts "\n\n" and that line after the old text. Save failures carry the same kind of detail. In the main-window test the "blocked" case saves to "blocked/x.csp", where "blocked" is a plain file, so the cause should be the system message for ENOTDIR. I spell the expected text as `std::system_category().message(ENOTDIR)` and not as a fixed string, so the test holds on any libc wording. That needs `<cerrno>` and `<system_error>` in this test file.

For "notes.txt", which is plain text and not a plugin, the cause is whatever the XML parser reports. That wording is not mine to pin down. So I only check that the single message starts with the old text, then "\n\n", the absolute path and ": ". I use `rfind(..., 0) == 0` as a prefix test, and first assert there is exactly one message so indexing element zero is sound.

Save As goes through the same failing write, so I add a case for it. It reuses the same "blocked/x.csp" answer and expects the very same message. It must not be treated as silent, the way a cancelled dialog is. That trigger is one more save request, so the later count of `saveRequests` goes from 3 to 4. The open count stays at 2. The dirty flag should still be true after the failed Save, and I keep that check. The messages are cleared between steps so each check sees only its own box.